The teletext benchmarks measure conversion and drawing, but the left-margin cleanup pass run over a finished 25-row screen has no timing coverage. I want a benchmark for that pass so that changes to it can be measured like the other teletext stages.

The benchmark file already times the teletext stages. TeletextDrawing, for example, runs over the shared photo fixture (photoState, planesLinear) and reports in milliseconds. The margin-cleaning pass fixes up each row's leading cells and then the programme down the rows, and it is not timed anywhere. That is the gap. I'll add a TeletextMargin benchmark that converts the picture once with convertToTeletext, outside the timed loop. Then on each iteration it copies the converted screen and calls cleanLeftMargin(screen, picture, 0.2f) on the copy.

The pass probably modifies the screen in place, so each iteration needs its own fresh copy. Reusing one screen would time an already-cleaned screen after the first run. The copy is inside the timed region. That cost should be small next to the pass, but I should keep it in mind when reading the numbers. I'll pass screen.bytes.data() to DoNotOptimize so the work isn't thrown away, and include the clean_margin header.